Formatting a Decimal for display builds a fresh QString on every call, even in hot paths such as numeric and mask formatting. That heap churn is wasted work. Callers need a way to render a Decimal's text into a reusable stack buffer. The result must match toString exactly for every value and number of places.

Today formatNumericInto and formatMaskInto call r.abs().toString(places) and, apart from formatMaskInto clearing it, only ever read the result as a view. They look for the dot, slice out the integer and fraction digits, and compare against "0". So the owned QString is pure overhead. I want Decimal::toChars(places, buffer) to write into a caller-owned QVarLengthArray<char16_t, 64> and return a QStringView over it. In formatMaskInto the "0" case then becomes an empty view rather than a cleared string. The view points into the local buffer, so it must not outlive it. Both call sites keep it in the same scope, which is fine.

The risk is that the two code paths drift apart. There is also a subtler risk: a buffer that is reused must not carry over stale characters from a longer earlier value. The test reuses one buffer across zero, negative zero-point-five, a seven-digit value with a fraction, a long negative value with many fraction digits, and a tiny fraction. It runs each with places -1, 0, 2 and 12, and compares toChars against toString each time.